Names in the local-side file pane code follow no single convention. Some of our own helpers and accessors start with a capital letter: SetLocalPath, LocalPath, HasControls, ShowNewFolder, and the shared AddListRow, DateText and PathOfEntry. Others, such as localPaths(), start lower-case, and that matches Qt's own style. Reading and calling the code means remembering which form each name uses. These project-owned helpers and accessors should use lower camel case throughout, including at call sites in the tests and the remote side. Behaviour must stay exactly as it is.

In this file, LocalSide defines SetLocalPath and ShowNewFolder. It also calls HasControls, PathOfEntry, AddListRow and DateText, all capitalised. Its header already has a lower-case localPaths() accessor right beside LocalPath(), so the pane mixes both styles. The shared helpers PathOfEntry, AddListRow and DateText are also used by RemoteSide and by the tests. Renaming only the LocalSide members would leave the mix in place, so the shared helpers have to be renamed together with them.

My plan is to lower-case the first letter of the project's own helper functions and simple accessors and leave their bodies alone. In this file that covers setLocalPath, showNewFolder, hasControls, pathOfEntry, addListRow and dateText, plus isAcceptableName in the header and its implementation. I am not touching ChangeCurrentLocalFolder, RefreshLocalFileList, the cmd/cbo click slots or the m_xLocalPaths_* slots. They are still called by those names here and in the tests. The slots also follow the control_Event naming pattern, and changing that belongs in a separate pass. Renaming everything in one sweep would make this change harder to check.

The rename reaches beyond this file. That includes the header declarations, the file holding pathOfEntry, the RemoteSide callers of addListRow, dateText and rowKindFor, and the test fixture helpers such as rowTexts, rowKindOf and setModified. Anything left behind fails to compile, so the compiler catches missed call sites. I still need to search for any use through a string, such as a Qt meta-object lookup by name. None of these functions look like they are invoked that way, but I want to confirm it. Since the behaviour does not change, the existing tests are the check. startUpListsTheProjectFolders and movesBetweenFolders should pass unchanged apart from the renamed calls: localPath() still returns the configured root, and pathOfEntry still resolves entry 1 to it.